Some workbooks are exported as broken files with no error. If a header or footer is longer than 255 units, the cut can fall between the two halves of a character such as an emoji, which leaves half a character behind. A sheet list or page-break list that is longer than one record can hold produces a record that readers refuse; very long lists even corrupt every record after it. Too many fonts or cell formats wrap their 16-bit indices, so cells quietly show another format. Such workbooks should either be written correctly or be refused with a clear message, and the earlier file should stay untouched.

Today the header and footer writer builds one text out of the "&L", "&C" and "&R" parts and calls truncate(255) on it. Its size is counted in UTF-16 units, so when the 255th unit is the high half of a surrogate pair, the record ends with a lone high surrogate. The fix is small. When the text is longer than 255 units and the unit at index 254 is a high surrogate, I cut at 254 so the whole pair goes; otherwise I keep 255. The record length is computed from the truncated size, 3 + 2 * size, so it follows on its own.

The list records are the bigger problem. EXTERNSHEET and the horizontal and vertical page-break records each hold a 2-byte count and then six bytes per entry, all in one record. Nothing checks how many entries there are. Past the record's data limit the record becomes one that readers reject. Once the size no longer fits the 16-bit length, it wraps, and everything after it is misread. I could try to spread these lists over continuation records. It is unclear whether readers accept that for these record types, and the entry limit is already far beyond any real workbook, so refusing is the honest choice. The limit is (BiffStream::kMaxRecordData - 2) / 6, which the test expects to be 1370 entries filling 8222 bytes. The error message names that number, so a user knows what to reduce.

The font and cell-format tables have the same kind of limit in a different form. Cells point to formats, and formats point to fonts, through 16-bit file indices. Font indices skip 4, so 65535 fonts already use index 0xFFFF; one more would wrap. For formats, the 21 built-in ones come first unless the caller omits them, so the limit is 0x10000 minus the writer's xf offset. The message should report that limit, so it differs between the two modes.

Both checks belong at the start of WriteWorkbook, after the no-sheets check and before any record is emitted. An existing test already shows that a failed save raises an error and leaves the target file alone. Throwing early keeps that promise without extra work, and it avoids half-built streams. I also want to look at the shared string table while I am here. It already steps a piece end back by one byte so that no UTF-16 unit is cut in two. It can still end a record between the halves of a surrogate pair, which readers that decode each piece alone reject. Moving the end back two more bytes in exactly that case fixes it. A hash over the record bytes of surrogate-free texts should pin that nothing else moves.

The edge cases decide the tests. For the header, "&C" plus 251 letters plus a car emoji ends exactly at unit 255 and must keep the emoji whole. With 252 letters the pair straddles the limit and must be dropped entirely. A long footer of plain ü should still be cut at 255 units. For the lists, exactly 1370 entries must save, with the count word at 1370 and the stream still ending in EOF. One more row break, or one more column break, or one more sheet must be refused with "at most 1370" in the message, and the old file contents kept.

For the indices, 65535 fonts must save as 0x10000 FONT records and one more must be refused. For cell formats I test both with and without the built-ins. Filling to the limit must give 0x10000 XF records, and one extra distinct format must raise "at most N cell formats" with the matching N. Building distinct entries by varying fields keeps interning from merging them.